The folder sheet's constructor is one long block that builds the whole dialog by hand. It creates each box layout, sets margins and spacing, and adds widgets one call at a time. The header, interior, move-out area and footer all live in that single function, so it is hard to see the dialog's structure or change one section safely. Other views are moving to a shared, declarative way of composing rows and columns. This sheet should do the same: keep the exact same widgets, order, spacing, stretch and behaviour, but make each section readable by itself.

Today the FolderSheet constructor builds an outer QVBoxLayout on the dialog with 20-pixel margins and 12 spacing. It adds the "Folder no longer exists." label, then the content_ widget with stretch 1. On content_ it builds a second vertical stack with zero margins and 12 spacing. Into that stack, one after another, go a header row, a scroll area holding interiorHost_ with stretch 1, a sunken horizontal divider, a move-out column with 8 spacing, and a footer row. Each section is a run of addWidget, addLayout and addStretch calls mixed in with the connects for that section. At the end come the first-showing setup and the EditorModel connections. Reading it, the nesting is hard to see through the bookkeeping.

Other views already compose layouts through the shared helpers in app/views/ui/box_layout.h. They use ui::row, ui::column, ui::stretch, and entries that can carry a stretch factor, with spacing and margin passed as named options. So I'll use those helpers here rather than write a local helper. Each section becomes its own member function that returns what the parent column needs. buildHeader returns a row of nameField_, renameButton_, a stretch and summary_. buildInterior returns the scroll area. buildMoveOut returns a column with 8 spacing, holding the pickers row, dropZone_ and the caption note. buildFooter takes the editor, since RetryIconsButton needs it, and returns a row of the hint, a stretch, retry_ and closeButton_. The connects for each section move into its builder, next to the widgets they wire up. These builders need declarations in the header, and that file has to change too.

The constructor keeps ownership of the two top-level columns. ui::column(this, …) gives margin 20 and spacing 12, with content_ at stretch 1. ui::column(content_, …) gives margin 0 and spacing 12, with the scroll at stretch 1. I'll set margin 0 explicitly on the inner column, because the old stack zeroed its margins. I shouldn't assume the helper defaults to zero when it is installed on a widget. For the nested rows and the move-out column I only pass spacing where the old code set it. The old pickers, header and footer layouts used Qt's default spacing, and I need to check that the helper does the same when nothing is given. Otherwise the look shifts a little.

Order matters. All the builders create children of content_, so content_ must exist before any of them runs. missingLabel_ and content_ are both created before the first column is installed. The divider still has to sit between the scroll and the move-out area, so it is built inline in the constructor. The first-showing code reads nameField_, and refresh touches widgets from every section, so both stay after all the builders have run, as they did before. The drop-zone callback still captures editor and this, and it still uses location_, moveOutPage_, moveOutIndex_ and undo_, so its behaviour does not change. The buddy links for the page and position pickers keep their screen-reader names.

One more check: the helpers take raw widget and layout pointers plus stretch entries. The right spacer is ui::stretch() with its default factor, standing in for the old addStretch(1). I need to confirm that default is 1. Otherwise the pickers row would stop pushing left when the dialog is resized.

A test should open the sheet on a real folder and check the following. The tab and child order are header, interior, divider, move-out and footer. The scroll area takes the extra vertical space when the dialog grows. The outer margins are 20. The buddy labels still resolve to their combo boxes. Rename, Close and a drop onto the drop zone behave as before. When the folder is missing, only the label is shown.